When a workbook in a batch cannot be opened, the run reports the same failure many times over. The open fails, and then taking the workbook, every header/footer composer, the save and the quit each raise their own error saying nothing is open. The user sees a stack of redundant error boxes for one bad file. Each unopened workbook should be reported once, by its open, and the run should then carry on to the next row.

Today `BatchRun::runRow` runs each step through `trap.step` whether or not the open succeeded. For a missing or unreadable workbook, the open reports at line 124. Then `kTakeWorkbook` throws "is not open", each composer fails on a null book, the save throws "cannot be saved", and `kQuit` complains that there is no application to quit. The headless test expects 124, 126, six 102s, 174 and 176 for every bad file. Only the first of those says anything the user can act on.

I will keep the result of the open step. A row counts as unopened when that step failed and no instance came back. I will skip the take, the composers, the save and the quit for such a row. The option reads (`trap.test` on `optionLine`) still run, so a bad option is still reported, and the busy pointer and yields are kept. Checking `!instance` also covers a prefetched instance that was taken even though the step reported a failure.

A save that is blocked on an opened workbook must still report at 174. Tests need to pin down a single 124 per bad file, with 174 left only for real save failures, and no composer boxes. The sixteen-bit counter test should count only 124s, and the prefetch case with a missing middle row should show just {124}. The headless and window hosts need the same expectations.